Stored media paths that differ only in the case of the Windows drive letter are treated as different paths. "C:\a" and "c:/a/" should name the same place, but today they don't match, so a relink recorded against one spelling misses an asset stored with the other. Drive letters should compare without case. Everything else in the path should keep comparing exactly, byte for byte. Relink handling also needs a sort order and a "lies under this folder" test, and both should agree with that same notion of path equality, so that entries sort and match consistently.

Right now `stored_paths_equal` splits both strings with `stored_path_components` and compares the two vectors. That already ignores the separator style and trailing separators, and it does not fold "..". But a drive component "C:" and "c:" are different strings, so the paths differ. Windows treats drive letters as caseless, and users type them either way, so relinks silently fail to apply.

I don't want to lowercase whole paths. On Linux and macOS folder names are case sensitive, and "/old" versus "/OLD" must stay distinct. So only a true drive letter gets folded: the first component, exactly two characters, an ASCII letter followed by ':'. "/c:/a" must not qualify, because there the component sits after a root. "cd:" must not qualify either, because it is not a single letter. The tests should pin both of these, along with "C:\A" versus "c:/a", where only the letter is caseless.

I also need an ordering and a component-wise prefix check for relink work. Instead of writing three separate comparisons over component vectors, I'll build one canonical identity string: the folded components joined by '\0'. Equality, `stored_path_less` and `stored_path_starts_with` then all fall out of string operations on it, so they cannot drift apart. The '\0' separator sorts below every other byte. That makes "/a/b" come before "/a-b", so the order goes component by component and not by raw text, and a leading part sorts before its extensions. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned bytes, so "é" in UTF-8 sorts after "z" and upper case sorts before lower. I'll test both so nobody later swaps in a signed or locale comparison.

For the prefix check, a raw string prefix isn't enough. "/a/bc" must not start with "/a/b", so after the matched part the path must either end or continue with a '\0'. An empty prefix identity matches everything. A relative "a/b" must not start with "/a". I'll also check that a trailing separator and the drive-letter folding carry through, while "footage" versus "Footage" still fails.

The old `RelinkMap` ordering test in this file goes away along with its include. The callers are moving from `add_file` to `add_file_remap`, and folder remaps are now pushed onto `dirs` directly. Wherever the dedup behaviour of `RelinkMap` ends up, it probably needs its own coverage; I still need to look at that. This file then stays focused on the stored-path helpers.